The saturated groundwater model keeps its working arrays in groundwater_state, but its heads, bottoms, boundary codes, aquifer properties, cards and wells sit in subsurface_state, which is the record for soil, infiltration, evapotranspiration and snow. The groundwater step therefore reaches into two records for one model and has to hold handles to both. That makes ownership unclear and couples groundwater to the soil record. Groundwater's own data should live with groundwater, and the step should read it from there. Simulation results must not change.

Today the groundwater step file reads almost everything about the aquifer through ms.subsurface. Functions such as set_storage, take_sources, raise_dry_cells, exfiltrate_to_surface, pass_transmissivities, solve_substep and groundwater_setup take a subsurface_state& ss. Through it they fetch elevgw, bottom_elev, gw_porosity, gwbound, gw_leakage_rate, gw_static_flux, gw_flux, gw_simulation and active_wells. Next to that they keep a groundwater_state& g for the solver work. The groundwater header even says the heads and properties "live in subsurface_state". The two records are split along an awkward line. The solver's scratch is in one, and the state it solves for is in the other.

The companion headers settle where things go. well_record and active_wells, gw_simulation, the porosity and conductivity cards, gw_leakage_rate, aquifer_delta_z, elevgw, bottom_elev, gwbound and the conductivity arrays all move into groundwater_state. The Sacramento records leave subsurface_state too. After that, every groundwater-owned member this file touches has to be read through ms.groundwater. Members that really are soil state stay on ms.subsurface. These include init_unsat_depth_cm, inf_redist, porosity_cell, wetdep, recharge_inc, exfil_cum and yes_exfil.

I could rename every access to ms.groundwater.x. In functions that now use only groundwater members, it is simpler to rebind the local alias instead. For these, ss becomes groundwater_state& ss = ms.groundwater and the bodies stay as they are: exfiltrate_to_lakes, pass_transmissivities, held_head_fluxes, solve_substep and groundwater_setup. That keeps the change small, and in all but exfiltrate_to_lakes the alias then sits beside g pointing at the same record, which is harmless. In exfiltrate_to_lakes, the ms.groundwater.held check can simply become ss.held. Other functions still need the soil record: set_storage, take_sources, raise_dry_cells, exfiltrate_to_surface, gw_solve and groundwater_step. There I keep ss as the subsurface record and spell each groundwater member through ms.groundwater. If I rebound ss there, the soil reads would fail to compile. Worse, a member name that existed in both records would quietly switch meaning.

The compiler is the main safety net. Any member I miss that no longer exists on subsurface_state becomes a build error. I still have to read each function for members that now exist on both records, so none is taken from the wrong one. set_storage mixes both in its porosity choice. It uses ms.groundwater.gw_porosity as the fallback and ss.porosity_cell for the redistribution case, and that branch has to keep exactly that mix.

Other files need the same treatment. The initialisation code that zeroes gw_flux and reads water_table_on already moves to ms.groundwater. I still need to check the card parser, the XY boundary code, the well readers, the output writers and the Sacramento step, since any of them may touch the moved members. The include of <vector> moves to the groundwater header along with well_record. A few lines get long, such as the gw_simulation guard in groundwater_step and the apply_xy_gw_bdy call, and need rewrapping.

This is a pure relocation, so a test should show bit-identical output. I would run an existing groundwater case with wells, a static-flux table, lakes exfiltrating, and a soil-zone profile. Then I would compare heads, the gw_flux books and the end-of-run balance against the current build. I would also run a case with gw_simulation off, to confirm the early return and the soil-only paths still behave.